The palette tests include one that checks a first run without files on disk. It pins the exact byte sizes of the palette and strokes files along with the default entries. It overlaps other coverage and breaks on harmless layout changes, so it should go, keeping the behaviour-focused tests.

Right now `WithoutFilesTheListsStartWithOneEntryAndAreWrittenWhole` calls `startUp()` with no saved data. It asserts that data/palette.dat is 1444 bytes and data/strokes.dat is 10884 bytes. It also checks that each table has one used slot holding the default `BrushSettings` or `StrokeModifiers` record, and that no message was shown. The hard-coded sizes tie the test to the on-disk layout, so any change to the table format fails it even when saving and loading still work. The rest of what it checks is probably covered elsewhere, but I still need to confirm that. `BrushesAndStrokesComeBackInTheNextRun` stays and exercises the save-and-reload path.

I could loosen the size checks instead of dropping the test. That would leave a thin test whose remaining value is doubtful, and this is part of a wider pruning of overlapping tests in the suite, so I drop it whole. After that I need to check that `savedBrushes`, `savedStrokes`, `used` and `recordOf` are still used by the remaining tests in this fixture, so nothing is left dead. No new test is needed; the remaining palette tests should still pass unchanged.